When a file can't be replaced because it can't be opened, written, synced, closed or renamed, the failure message gives the system's reason in English. Everywhere else the messages are in Chinese, so users get a mixed-language error they may not understand. The reason should be in Chinese like the rest of the message.

ReplaceFile writes to a temporary file in the same folder, runs fsync, closes it and renames it over the target. On each failure it hands Failure a reason taken from std::strerror. There are three such points: open fails; the write, sync or close fails, where I keep the write's errno apart from the close's; and rename fails, where I save the reason before removing the temporary file, since the removal could change errno. std::strerror follows the C locale and normally yields English text such as "Permission denied". The project now has a shared SystemErrorText, declared in message_text.h, that maps errno values to Chinese. The disk-error dialog and the CLI convert command are moving to it as well, so this file should use it too instead of std::strerror.

The errno handling should stay exactly as it is; only the translation call changes, so the include goes next to text_file.h. The rename path still has to capture its reason before fs::remove runs. The tests pin SystemErrorText itself, for example EACCES giving "权限不够". A ReplaceFile test into a read-only folder could check that the failure text has no English in it, but that depends on the folder's permissions, probably not on root.